The SGTM preview headers are kept in a process-wide value and guarded by a lock that sits apart from it. Nothing records that the headers may only be touched while that lock is held. Other shared state across the analytics code is moving to the project's annotated mutex, so that thread-safety analysis can catch unguarded access at compile time. The preview headers should get the same treatment. Reading them should still return a copy, and setting them should still replace them whole.

Right now there is a free-standing `gPreviewHeadersMutex` of type std::mutex. Next to it, `PreviewHeaders()` returns a reference to a leaked, heap-allocated `std::optional<fnd::Dictionary>`. `SGTMPreviewHeaders` takes a lock_guard and returns a copy. `setSGTMPreviewHeaders` takes the lock and move-assigns. The locking is correct, but only by convention. The analyzer has no way to tie the mutex to the data, so a future caller could use `PreviewHeaders()` without the lock and nothing would flag it. Other classes, such as the SDK property and the connector, are switching their locks on `mu_` to `dispatch::MutexLock`, and this file should match.

A GUARDED_BY annotation needs the mutex and the data to be visible together, and that is awkward when one is a global and the other a function-local static. So I'll put both into a small struct holding a `dispatch::Mutex mu` and the optional `headers` marked GUARDED_BY(mu). `PreviewHeaders()` will return the struct, still leaked on purpose so teardown order can't bite. I'll pull the mutex in from "platform/dispatch/annotated_mutex.h". Both accessors will then take a reference to the store and lock `store.mu` before touching `store.headers`. The copy-out and whole-value replacement stay as they are, so callers see no change. Any other users of `PreviewHeaders()` or the old global in this file need checking, because they won't compile now. A test should confirm that setting and then reading gives back the same dictionary, that setting nullopt clears it, and probably that concurrent set and get calls run cleanly under a thread sanitizer.